In the message form, files added to the attachment list are sent by converting the list's displayed text back into a path. When a file name is not valid text for the file system's encoding, the display loses bytes and the wrong path, or a missing file, goes out with the mail. Each attachment should be sent as exactly the file that was picked.

Today Button1Click adds the chooser's answer to ListBox1 as plain text. send() later rebuilds each attachment path with chosenPathBytes on that text. Probably that only recovers the real bytes for the most recent pick, since the chooser kept just its last path, so earlier entries with odd names get re-encoded wrongly. The dialog interface now returns the path as a std::string of file-system bytes, so this form has to follow that change anyway. I will keep the bytes with each list item in its Qt::UserRole data as a QByteArray and show fileNameText of them as the label. send() then reads the bytes back instead of parsing what the user sees. Keeping a separate vector beside the list would also work, but it could fall out of step with the list.

A test should queue two non-UTF-8 paths through ScriptedDialogs::answerPath, add both, send, and check that the attachments equal those bytes exactly and in order.